The include guard in the shared CGI page header is named VARD_CGI_PAGE_H_. That is out of step with how guards are meant to be named in this project, and the short prefix could collide with guards in other headers. The guard should follow the project's full naming scheme.

This header declares the page output shared by both CGI programs: the response header, the writing primitives, the action URLs, and WritePageHead. Its guard is currently VARD_CGI_PAGE_H_, built from the namespace name vard and not from a longer project prefix. The wanted name is VARDOMAR_CGI_PAGE_H_, so I need to change the #ifndef, the #define and the trailing #endif comment together so all three agree. I'm leaving the namespace vard as it is, because renaming it would touch every caller for no gain.

Other headers probably use the same short prefix. They still need a look, so the guards end up consistent across the project rather than in a mix of schemes. Nothing in the build should depend on the macro name, but I'll grep for VARD_CGI_PAGE_H_ to make sure nothing checks for it with #ifdef. There is no behaviour to test. A plain build of both CGI programs is enough, plus a check that a file including the header twice still compiles.